Loading a job with many drill holes is slow. Each hole is unpacked field by field through the general path, and then each hole is appended to the drill store on its own. Jobs with tens of thousands of holes should load faster. The holes must still land in the store in the order they were read, with the same position, tool, layer and step list as before.

Today TJobContents::Unpack decodes every entity the same way. It pulls Layer, Side, Flag and the other fields out of the head word before reading the payload, even for drill holes, which are by far the most common entity. CommitJobContents then calls DRDB->AppendEntity once per hole, so a large job pays the per-call store cost for every single entity. I'll add an early branch in Unpack for etDrillHole that reads X, Y and Tool together and reads the step id only when kHasStepBit is set. In the commit, I'll gather (entity, layer bit) pairs into a vector that flushes through a batch AppendEntities at a fixed size, with one final flush after ForEachEntity. I'm choosing batching over collecting everything, which the existing loop shape would allow, because it caps memory. The step object is still set before the pair is queued.

The fragile parts are ordering and the final partial batch. The test should commit the file, expect 30009 drill entities, and walk the contents, checking EntityAt(index) in order. For each hole it should confirm position, Tool, WordAt equal to NCLayerBit, and that a step object is present exactly when StepId is nonzero.